The main window's right-to-command table identifies rights by bare integer positions and commands by plain strings. A typo in a command name or a shifted position goes unnoticed until an operator finds a command wrongly on or off. Rights and commands should be named, checked identifiers.

Today GatedCommands pairs an int position with a QStringList of action or menu entry object names. Nothing links the position to the catalogue's rights, and nothing confirms that a string matches a registered command. Callers elsewhere, such as the card window, also pass raw string literals to Actions::trigger and Actions::isEnabled. Instead of adding a runtime check over the strings, I want the header to take the Right and CommandName types from app/Rights.h and app/Commands.h. The struct then holds a Right and a QList<CommandName>, so each entry names its right and its commands through those types rather than bare literals. QStringList is no longer needed.

The table's definition has to change with the header, and probably the gating loop that consumes it does too. Every call site of Actions needs to move to the typed names. Tests should cover several things: each named right falls at its place in catalogue order; every named command is registered; an unknown command is reported; commands still waiting on a window are disabled even when the right is granted. The existing position-based checks should stay.